The document reader repeats the same two steps everywhere it reads a labelled numeric value: it expects the label keyword, then reads the value. This happens in the linear, 2D linear and sinusoidal controllers, and also in brushes, transforms, geometries and draw-image commands. Some readers hide the pair inside their own local lambda, while others spell it out by hand. I want one shared way to read a labelled value, used consistently by every reader. The file format and parse behaviour must not change. This removes boilerplate and keeps future readers uniform.

Right now ReadLinear calls Expect("beginValue") and then ReadValue, and does the same for "endValue". ReadLinear2d does the same pairing, but only for the X component. The Y value follows with no label of its own. ReadSinusoidal defines a local `field` lambda that wraps Expect and ReadValue, and ReadTransform has an identical lambda. So the same idea is written two ways, and the lambdas are duplicated.

I'll add a small ReadField(const char* label) member to DocumentReader, defined inline in the header with a short comment. It calls Expect(label) and returns ReadValue(). A member is better than copying the lambda again because every reader can use it, which lets the per-function lambdas go away entirely. Then I replace every labelled-value pair with it: in the controllers, and also in the radial gradient brush, transforms, ellipse, rectangle, text and draw-image readers. Labels followed by a Point, Rect or token stay as explicit Expect calls, because ReadField returns only a ValueD.

The order of evaluation needs care. Each ReadField result goes into a named const local before the next one is read, so tokens are consumed in file order. The transform readers already pass one ReadField as the final constructor argument after binding the first to a local; that is fine because only one unsequenced read remains. In ReadLinear2d the unlabelled Y values must still come straight after their X via plain ReadValue. The existing parse tests and benchmark documents, such as the Linear2d and Rectangle inputs, should parse exactly as before. A test that a wrong label still raises the Expect error would pin the behaviour down.